When the program is closing politely after one interrupt or terminate signal, a second signal does nothing to hurry it. If the close stalls, a user who presses Ctrl-C again, or a supervisor that sends SIGTERM again, cannot end it. A second signal during the polite close should end the program at once by the signal's default action. A test should hold this behaviour in place.

The test harness's TProgram can block SIGTERM across the fork and exec when BlockTerm is set. A signal sent right away then stays pending until the program unblocks it, and that is how the start-up tests get a signal to arrive at a known point. Only SIGTERM goes into that mask today. To have two different signals arrive together, SIGINT must be pending as well, so I add SIGINT to the blocked set and update the comment to match. Blocking SIGINT as well should not disturb the existing SIGTERM tests, since nothing sends them SIGINT. I am adding to the mask rather than writing a separate helper because the pending-until-unblocked mechanism already does what I need.

The program side probably needs to handle this: after the first signal starts the polite close, its handler should put the default disposition back so that the next signal ends the process. I still need to check how the handler is installed. The new test, ASecondSignalEndsAtOnce, blocks both signals, sends SIGINT and then SIGTERM, waits, and asserts WIFSIGNALED on the status. It does not require a particular signal number, because the order in which the two pending signals are delivered is not guaranteed.